A composite description can hold a huge number of volume envelope points. Master-volume envelopes are copied into every item of a part, so the total grows further. Nothing limits this today, and an oversized description is read in full. Such descriptions should be rejected as too large, with a clear error, before the copies are built.

Today TVolumeParamsList can report how many of its envelopes are written (WrittenCount), but it cannot give the total number of points across its envelopes. TCompositeParams::ReadPart reads each item's Fades and the master volume list without counting anything. A master list that is not the only part gets copied into every item of that part. A small text can therefore grow into a very large number of points. To cap this, I want a total-points query on the list: a simple loop summing PointCount() over m_list, returned as int64_t so the sum cannot overflow.

The composite reader then keeps a running m_points. It adds each item's fades, then adds the master's points times the number of copies: one when onlyPart is set, otherwise the number of items in this part. It fails once the total passes kMaxPoints. m_points must also be reset in Clear(). A test should cover a description just under the limit and one just over it, including the multiplied master case, and check the "too large" message.